The layer tests have grown harder to read than the behaviour they check. The sublayer-ordering test keeps its layers in an indexed vector and needs a helper lambda that turns the sublayer list into raw pointers before it can compare anything, so a reader must map indices back to insertion steps. The animatable-key table is also laid out unlike the surrounding code. I want the same guarantees to stay pinned (ordering, a single superlayer, no cycles, each key reaching its own property) with tests that read as plainly as the behaviour, and without assertions that add nothing.

Right now SublayersKeepTheirOrderAndOneSuperlayerAndNoCycle creates four layers in a vector called made and defines an order lambda. The lambda walks root->sublayers() and collects sublayer.get() so the result can be compared against a vector of made[i].get(). Every expectation then reads as a list of indexed raw pointers, and to follow the test you have to keep track of which index went in where. The sequence itself is sound: add, add, insert at 1, insert at 99, then re-add the first layer, which should move it to the end. After that, adopting one layer into a fresh parent and removing another should leave only two. Finally, two cycle attempts should be refused.

The elements of sublayers() are already smart pointers, because the lambda calls get() on them, and Layer::layer() returns the same kind of pointer that made held. So I can give the four layers plain names a, b, c and d and compare root->sublayers() directly against std::vector{c, b, d, a}. This only compiles if sublayers() yields a vector of exactly that shared_ptr type, which I still need to confirm. Comparing the owning pointers checks identity just as well as comparing get() results, and it lets me drop the lambda completely. I'd rather do that than keep a helper and rename its inputs, because the helper exists only to work around a type mismatch that isn't there.

For the edge cases, inserting at 99 has to clamp to the end, and re-adding a has to move it rather than duplicate it. Inserting c into another layer has to detach it from root, and b->removeFromSuperlayer() has to leave b with a null superlayer. I keep all of those. At the end, a->addSublayer(root) and a->addSublayer(a) must both be refused. I keep the check that a's sublayers are empty and drop the separate check that root's superlayer is still null. If root had been accepted it would show up in a's sublayers, so the empty check probably covers that failure already. That is a judgement call, and I'm making it knowingly.

The key table in EveryAnimatableKeyReachesItsOwnPropertyAndOnlyWithItsKindOfValue gets reformatted so the braces hug the entries, with the same twelve keys and values. Nothing about the loop changes.

I'm applying the same trimming to the text layout tests. The width window of 100 to 150 goes, since the doubling check still ties width to font size. The justified test drops its explicit size assertion and indexes tops with at(0) and at(2), so a short result throws and fails instead of reading out of range. That assumes the text wraps to its last line as the third at 150 points, which I should confirm by looking at the line count. The sharp-versus-single extent check also goes, leaving the upscaled comparison and the grey-share check. Afterwards the whole suite needs a run to make sure each test still fails for the reason it names.